Today a spooled float buffer keeps all its memory chunks and all its file space until the spool is destroyed, even during the final read. On long conversions this holds memory against the shared bound and disk space against the disk. During that last read, each part should be given back once it has been read.

Right now TFloatSpool only supports Rewind and Read. Read moves ReadAt forward. Chunks stay allocated and stay counted in MemoryInUse and Reserved, and the file keeps every page until it is closed. The second pass of the stream conversion reads the spool exactly once. So the memory could go back to the shared bound for other spools, and the disk pages could be freed as reading goes on. I'm adding a separate Consume instead of changing Read, because Rewind followed by Read must still replay everything. A Released flag marks a consumed spool, and Rewind throws a logic_error on it.

Consume wraps Read. It frees only the memory chunks that have been fully read below InMemory. For the file part past InMemory, it punches a hole over the byte range just read using fallocate with KEEP_SIZE, and treats that call as a hint only. A test should append four chunks with a one-chunk bound and consume two chunks' worth. It should then check that another spool fits in memory again and that the file's allocated blocks have shrunk.